The test class for the extended card configuration form has two data-driven tests that cover nearly the same ground. One is the general collect test with its edit/offset/value table. The other is a separate loadedCodes test that stores an out-of-list code in the record, runs the form and checks the collected byte. Keeping a second fixture for one scenario duplicates setup and makes the cases harder to find. The out-of-list loading cases should live in the main collect table. The coverage and expected values stay exactly the same: port 2 code 9 becomes 0xFF, preamble 7 becomes short, power down 9 becomes on, application 2 becomes off.

Today loadedCodes builds a Consistent() record and writes the stored byte at the given offset. It calls Run(r, {}), checks ok, and compares the byte with the "collected" column. The collect test already expresses each case as an Edit callable taking the form and the record, plus parallel lists of offsets and expected values. It then asserts result.ok with the message and compares every listed offset. So loadedCodes is a narrower copy of collect with its own columns. The one thing it does differently is that the record is changed before the form is loaded.

I can express that inside an Edit. I'll add a small helper lambda, loaded, that takes an offset and a stored value. It returns an Edit that writes the byte into the record and calls f.Load(r), so the form sees the odd code. Each case then becomes one collect row with a single offset and a single expected value. The rows keep the offsets and values: 137/9 to 0xFF, 133/7 to 1, 537/9 to 1, and 210/2 to 0.

I want to check that reloading inside the edit is sound. Presumably the collect harness loads the form before applying the edit, so calling Load again after the byte write simply replaces the form's state. That needs a look at how Run orders the load and the edit. A side benefit of the move is that these cases now get the result.message on failure, which loadedCodes did not report. Once the rows are in place, I delete loadedCodes and loadedCodes_data entirely.